The file dialogs that pick a data file each build their own "<@APPNAME> data files (*.tvf)" filter. Creating or opening an output file, choosing another user file, and adding an input file all do it, and the add-input-file dialog also offers "All files (*.*)". The string resource numbers and the formatting are copied in each place, so the dialogs can drift apart in wording or pattern. I want one shared definition that all of these dialogs use. Each dialog should keep the filter it shows today, with "All files" still offered only when adding an input file.

In the output-file code, outputFileFilter loads system string 1002 and formats "%1 (*.%2)|*.%2||" with kExtension. It passes that through lumivo::ui::windowsFilterToQt, and both CreateOutputFile and OpenOutputFile use the result. The choose-user dialog has userFileFilter, which is the same filter with a hard-coded "tvf". The input-files dialog has addFileFilter, which appends a second entry built from string 1003 for all files. So there are three copies of one idea, each with its own kDataFilesText constant.

The admin dialog helpers in DialogParts are the natural home, since all three callers are admin code. I'll add one function there with a flag for the "All files" entry, defaulting to off. The alternative would be a tiny header just for filters, but that adds a file for one function. A variadic builder would be too general for two variants. The shared function builds the Windows-style string from parts: the data-files entry, then the optional all-files entry, then a final '|' to close it. That gives exactly the two-bar ending the old strings had. I'm writing "tvf" directly there rather than using kExtension, which matches the other two callers. The output-file code keeps kExtension for chooseSaveFile's default suffix. DialogParts will need to include Ui.h for windowsFilterToQt.

Each caller then drops its local helper and its now-unused kDataFilesText, and the input-files dialog also drops kAllFilesText. A test should check that the default filter gives a single data-files entry and that the flag adds the all-files entry after it. The text should match what the old helpers produced. Separately, the file-dialog and user-dialog test fixtures repeat the same Ida-plus-data-file setup and member fields. I'll move that into a shared AdminTest helper while I'm here.